Two X11 test fixtures, one for the ribbon page and one for the ribbon layout, each carry their own copy of the helper that opens the Customize sheet from the Home tab's menu. The copies have different names and can drift apart. The step should live in one place that every X11 test shares.

Today RibbonPageOnX11 has openedOnHome and RibbonLayoutOnX11 has sheetFromHomeTab, and both do the same thing. Each right-clicks the main window at 120,40 from its top-left and waits for a new popup. It then clicks that popup at 60,37 and waits for a window titled "Customize" that also holds focus. It returns 0 if any wait fails. The clicks, the offsets and the wait conditions match. If the menu layout moves, both copies have to be found and fixed, and a third test would likely add yet another copy.

Both fixtures derive from ProgramOnX11, which already holds shared steps such as startedWithPlan. I'll move the helper there as a protected openCustomiseFromHomeTab and keep the ternary form of the return. I'll also delete both local copies and point the three call sites at the new helper. Behaviour shouldn't change. The existing tests, including the keyboard-page and view-toolbar ones, should still open the sheet and pass as they do now.